When the program runs in window mode, startup does many small heap allocations before the first frame appears, and this slows the time to first frame. The heap should be prepared ahead for that burst, and the effect should end once the first frame has been drawn.

In the kWindow branch of main, the code opens the desktop window system, sets up AtspiActivation, and uses after_first_frame only to start accessibility. Everything the window allocates before the first frame comes from the normal heap, growing as needed. I want to reserve roughly 768 KiB up front, since that is about what the window allocates up to the first frame, and then stop that once the first frame is done. The reservation has to come before OpenDesktopWindowSystem, because opening the window is part of that allocation burst. The after_first_frame callback is the natural place to end it, and I end it before accessibility.Start() so the AT-SPI setup runs on the normal heap.

The headless and kProgram branches stay as they are. The new helpers, ProvideHeapAhead and EndHeapAhead, still need to be written in platform/HeapAhead. If OpenDesktopWindowSystem throws when there is no display, EndHeapAhead never runs, so I should check that this path does no harm. The same applies if the first frame never comes. A test should confirm that ending without a matching provide is harmless, and that the window still starts accessibility after its first frame.